On the chart widget, the mouse wheel zooms: turning it towards the user zooms in and turning it away zooms out. Wheel events that carry no vertical turn still change the zoom, though. Tilting the wheel sideways, or the empty event a touchpad sends when a scroll gesture ends, can zoom the chart out without the user asking. Only a real turn of the vertical wheel should change the zoom. Other wheel events should leave the scale as it is and be handled as if no zoom existed, so that touchpad users and users with tilt wheels stop losing their zoom level.

In TNorvaneChart::wheelEvent, the only early exit is for a chart with no data, which passes the event on to QWidget::wheelEvent. Every other event goes on to the zoom code. As the problem reads, that code treats a zero vertical delta as if it were a turn away and zooms out. A sideways tilt only has an x component, and the closing event of a touchpad scroll has no delta at all, so both reach the zoom path. I could fix the zoom computation so that a zero delta changes nothing. It is simpler and clearer to widen the existing guard, though. If angleDelta().y() is zero, the event goes to the base class the same way it does for an empty chart. That also lets a parent still use a horizontal scroll. A short comment will say why the y component alone decides it.

A diagonal event with both x and y set still zooms by its vertical part. That seems right, and the condition does not look at x at all.

In the test fixture, the Wheel helper needs an optional sideways component so it can build a QWheelEvent with an x delta. Existing callers stay unchanged through a default of 0. The step table in ZoomKeysAndWheel gains a Sideways column. I will put two new steps right after the wheel has zoomed to 150: a pure sideways tilt of 120 and an event with no delta at all. Both must leave Scale() at 150. Placing them at a scale above 100 matters, because at 100 a wrong zoom-out would be hidden by the floor. The following "wheel away" step, which expects 100, then shows the zoom still works normally afterwards.